Two gaps in late binding and object creation need closing. First, a callee invoked by name cannot tell which of its arguments belong to the caller (passed by reference) and which are temporary copies. A platform binding needs that to decide what it hands back. Second, creating an object by ProgID only ever looks in our own registration table. The platform's own creation-by-ProgID mechanism has no way to take over, and there is no clean way to reach the table by itself once it has. Both should be possible, and the table's existing 429 behaviour must stay intact.

Today a member handler receives `Args` and can call `expect`, `has`, `operator[]` and `ref`. Writing through `ref` only reaches the caller's variable when that argument was wrapped with `byref`; a by-value argument's write is discarded. The handler itself has no way to learn which case it is in. I want a per-index query on `Args` that reports whether an argument is the caller's own. The `Doubler` test records the answers for indices 0 and 1 in a `std::pair<bool, bool>`. One call passes both by reference and should give (true, true). A second call mixes a plain value with `byref(out)` and should give (false, true). I'll make the query answer false for an index past the end rather than throw. That mirrors `has` and keeps handlers simple when optional arguments are omitted, although the test always supplies both.

For creation, `create_object` resolves a ProgID case-insensitively against the registration table and raises error 429 when nothing matches. I'll add a settable creator hook that takes the ProgID. When the hook is set, `create_object` goes through it, so an unregistered name like "Nobody.Here" yields an object and the hook sees the exact string as written. I also want a separate entry point that consults only the table. It should still raise 429 for unknown names and still find registered ones while the hook is active. I prefer this over having the hook fall back to the table, because a platform binding needs to call the table without recursing into itself. Passing null clears the hook and restores the plain 429 path.

The tests must clear the creator before leaving their scope so later tests see default behaviour. They should check that the hook received the ProgID unchanged, that the table-only path ignores the hook, and that a by-value argument reports false even when a by-reference argument sits next to it.